The server's accounts file loader and the client's login code each compute the stored password form, the lower-case hex MD5 digest of the password's bytes, with their own copy of the same code. I want a single shared password-digest routine that both sides use, so the digest the server stores and the one the client sends can never drift apart.

Right now accounts_file defines Md5Hex. It calls EVP_Digest with EVP_md5, returns an empty string if that fails, and otherwise formats each byte with "%02x". The client's login code declares and defines PasswordDigest with the same logic. The server uses Md5Hex for every "Password" pair and for the default digest of the empty password that each new "User name" account gets. The client uses PasswordDigest when it logs in. They agree today only because the two copies match. I'll move PasswordDigest into a small client header and source of its own, since the client owns the notion of the stored password form. Md5Hex goes away instead of surviving as an alias. login.h keeps only LoginHash, so the crypt code there drops its OpenSSL and cstdio includes, and accounts_file drops them too.

Every file that called PasswordDigest through login.h now needs the new header: the login test, the header that includes login.h, the service test, and the update-cycle bench. The server tool's build rules probably also need to link the new source, and that still needs a look. In the accounts-file test, Md5Hex becomes PasswordDigest. The test still checks that an account without a Password line gets PasswordDigest("") and that this equals the fixed hex literal. The program test builds its expected login hash from PasswordDigest("demo"). Together these confirm that server and client compute the same form.